The boss rules are tested only by calling the battle start routine directly, in a separate battle test. That test does not show that a player who talks beside a boss gets the same results. I want one exploration test to cover it through the real "t" key. It should show that the castle starts no fight and that a cave win is recorded and gives its key.

The exploration test puts a boss cell at row 5, column 6 and checks three things. Talking from (5,4) does nothing, winning from (5,5) clears the cell, and "pd" then leaves for the world map. A separate battle test holds the other checks: in castle mode, startBossBattle leaves gameMode and currentBoss unchanged, and a cave win marks the boss dead and gives one itemLightGrayKey. That test skips the talk path, and it uses made-up coordinates (3, 4) instead of a room the player is really in. I will fold its checks into the exploration test and drop it from the battle tests, so each rule is tested once, through real input.

To do this I move placePlayer(5, 5) up so the player is already beside the boss. I set gameMode to modeCastle, press "t", and expect the tuple (modeCastle, 0) for gameMode and currentBoss. Then I switch back to modeCave and set up the one-blow win as before. After the fight I also expect isBossAlive(modeCave, 0, 0) to be 0, with the room at 0, 0 from makeGrid(1, 1), and the light gray key count to be 1. The test name should say the win is recorded rather than only removed. One edge case: the castle attempt must not use up the boss or change playerTurn before the cave fight. Setting playerTurn after that attempt avoids this.